The main window's file list keeps its data inside the table widget's own cells, and that data is mirrored by a separate list of item records that has to be kept in step by hand. Any drift leaves rows and records out of step, and tests can only read cell text. The list should show rows supplied by a proper model, so each row owns exactly one record. Dragging to reorder, dropping files, the drop indicator line and Enter-to-open must keep working exactly as before.

Today TFileListView derives from QTableWidget and is constructed with a column count, so the table owns its items and the main window fills cells directly. The main window also keeps ItemInfoList beside the rows and frees the records in its destructor through ClearItemInfos. With two parallel stores, a reorder or a drop has to touch both, and the tests need a helper just to check that they still agree. I want the rows to come from a model, probably a TFileListModel that the main window installs. The range and sort labels and the column enum would then belong to that model rather than to the form.

The view itself changes very little. It becomes a QTableView that takes only a parent. Columns now come from the model, so the column-count argument goes away. Every base-class call moves from QTableWidget to QTableView: dragLeaveEvent, keyPressEvent and paintEvent. rowCount() is a QTableWidget member, so InsertionRow and paintEvent must ask model()->rowCount() instead. In paintEvent I read the count once into a local. The edge cases stay the same. A drop below the last row, where rowAt returns a negative value, inserts at the end. A drop line past the last row is drawn at the bottom of the last row, or at 0 for an empty list, and is clamped to at least 1 pixel.

Other code has to follow. The header declaration needs the new base class and constructor. The tour and the tests need to look up QTableView and read headers and cells through the model. The main window drops its destructor cleanup. Tests should pin down three things: the headers still appear translated, every row maps to a distinct non-null record, and the row count is right after adding, dropping and reordering files.